When a character picture is opened at full size on the Pictures tab, the user should be able to pan the large image by holding the left mouse button and dragging, just as in the other scrollable views. The pan should move at the configured scroll speed, so the setting applies everywhere. The image should show the hand cursor over it and the "dragging" cursor while the button is held, and the normal cursor should return when the button is released. Without this, big scans are awkward to browse using only the scroll bars.

The full-size view opens through ImageClick. It is a QScrollArea named ScrollBox3 holding a QLabel, Image9. I need to check whether that label is wired to any drag handling today; it probably is not, or not fully. The project already has a shared drag helper, TDragState. Its Press takes the mouse event, the view, the speed and a dragging flag, and its unit test says the view follows the mouse times the speed and that other buttons do nothing. I would rather route Image9's mouse events through that helper than write another copy of the scroll arithmetic in the pictures page, so the behaviour and cursors stay the same across views.

The speed has to be read from Config.ScrollSpeed when the drag happens, not when the view opens. The test changes the speed after ImageClick and expects it to take effect. The direction matters too: pressing at (400,300) and moving to (390,280) with speed 3 moves the scroll bars from 100 to 130 and 160. The content follows the hand, so the bar value goes up by three times the distance the mouse moved back. Release must pop the override cursor. Otherwise the closed-hand cursor stays for the rest of the application, and that would also leak into the tests that follow.

The new test pins several things. The label carries a bitmap cursor before any press. After a left press, an override cursor is set whose pixmap matches State().DragCursor23. One move gives exactly those scroll values. After release no override cursor is left. It sends the mouse events straight to Image9 with QCoreApplication::sendEvent, so it needs the QGuiApplication, QMouseEvent, QScrollArea and QScrollBar includes.